A channel's bank requests (reload, recount, and expiry when its list loads) go through the main window to whichever profile is currently active. That is not necessarily the profile that owns the channel. Each channel and channel list should send these requests to its own profile, whether or not a window host is installed. This makes ownership correct and lets tests exercise it directly.

Today RSSChannel::ReloadRequest and SetState call IModelHost::Current(). colChannels::Walk does the same for RemoveExpired. frmMain then forwards these calls to m_User, the current profile, and drops them if there is none. So a channel has no link to the profile it belongs to, and with no host installed even the recount request is lost. SetState also returns early without a host. Bank requests are really a profile concern, so I want clsProfile to implement a small owner interface with ReloadChannel, UpdateChannel and RemoveExpired. That way the three real methods only gain override.

colChannels will take the owner in its constructor and hand it to every channel in Append. The channel then calls its owner directly, and a null owner means the request goes nowhere. IModelHost is reduced to window concerns: StateChange still goes through the host. frmMain's forwarders and the host's three pure virtuals go away. clsProfile probably still needs to pass this when it constructs its colChannels, so I should check that. RecordingHost in the tests implements both interfaces, and loadedList takes the owner. The tests should confirm that reload, recount and expiry requests reach the owner that was passed in.